Whether an octree visibility walk prefetches entities' draw memory is currently decided by comparing its callback against a function pointer stored in the global render hooks. The caller should decide this explicitly, so the culling code no longer depends on that global, and so tests can ask for prefetching without temporarily swapping a global hook.

Right now OctreeWalk sets prefetchDraw only when the callback is non-null and equals SceneRenderHooks().drawWalkCallback. InstallRenderSceneHooks points that hook at TCamera::PreDrawQueue. So a walk prefetches only when the caller happens to pass that exact function, and the octree code needs render_hooks.h just to learn this. The test helper Walked shows the cost. To get a drawing walk with its own callback, it saves hooks.drawWalkCallback, overwrites it when gDrawingWalks is set, walks, and then restores the old value.

I'll give ForEachVisibleEntityDo a trailing prefetch argument that defaults to false and pass it through to OctreeWalk, which keeps the null-callback guard as prefetchDraw(prefetch && callback). TCamera::DetermineVisibleObjects passes true. The drawWalkCallback field, its forward declarations and its installation in InstallRenderSceneHooks all go away. The method is virtual, so any overrides need the new parameter, and that still needs a look. The test helper now just passes gDrawingWalks, and its render_hooks.h include can go. Tests should pin down that the visited sequence is the same with and without prefetch.